When the scanner thread's periodic check is handed to the main thread, it is run synchronously. A busy main thread, for example one waiting on a browser, stalls popup closing. If the check is still waiting in the queue when the popup closer is destroyed, it may reach a closer that no longer exists. Checks should queue without blocking detection and without piling up. A check that runs after its closer is gone should do nothing.

Today TSPopupThread::Execute ends each cycle by calling services_.mainThread->Run with a lambda that calls OnCheck if it is set. That hands the work to the main thread synchronously. While the main thread is stuck inside a previous check, the scanner waits too and stops closing popups. The lambda also captures this, so nothing guards a check that outlives its owner. I plan to post the check instead. I will capture a weak_ptr from weak_from_this, lock it when the check runs, and copy OnCheck before calling it, because the check may pump messages while the closer empties OnCheck. An atomic flag allows only one queued check, so a busy main thread gets one check and not a backlog. The flag is cleared only after OnCheck returns, since a check posted while this one pumps would run nested inside it. The flag is also reset if Post fails.

For this closer test, I want to pin down what happens when the check is still queued as the closer is reset. The Explorer that monitor->Announce reports arms the check, and one post appears. I copy scanner->OnCheck, reset the closer, and expect OnCheck to be empty. Running the copy, then pumping, must open no peer, make no pump calls and record no host events.